Object clauses whose subject is the question word come out wrong. "Kimin gəldiyini bilmək istəyirəm" should read "I want to know who came". "Nə baş verdiyini bilmək istəyirdim" should read "I wanted to know what had happened". Today "kimin" is probably taken as an ordinary genitive owner, and "nə" as the clause's object, so the sentence gets the wrong shape. When the main verb is past, a completed deed should take "had" ("We wanted to see who had come"). The future form should stay plain ("who will come").

Today objectClauseAt calls governedBefore with genitive subjects and question words turned on. It then opens the clause with "what " when g.what is set, or with "that " otherwise, and fills in a subject from what was governed. That shape fits "nə dediyini", where "nə" is the object and someone else is the subject. It does not fit a clause where the question word itself is the subject. With "kimin", governedBefore probably takes the genitive as a plain subject, because nothing tells it that "who" is being asked for. With "baş verdiyini", the noun "baş" is not seen as part of the verb at all. So "nə" has no subject to pair with, and the verb's English is the bare participle's.

I want to handle both cases the same way. The question word becomes the clause's subject and goes straight before the verb, with no "that" and no separate subject. In governedBefore, when question words are wanted and the word lower-cases to words::kWhoseWord, I set a new who flag, record first, and stop scanning. This check has to come before the WhatWord check so that "kimin" is never read as an owner. Governed gets a who member. That means the aggregate initialiser in relativeClauseAt needs one more false in its list, or every field after it shifts.

For "nə", the question word is only the subject when the verb has no object slot of its own. A phrase verb like "baş vermək" is the signal for that. So objectClauseAt first looks up the previous stem together with the participle's stem in tblAzEnPolysemy. This mirrors what relativeClauseAt already does for phrase verbs: no comma between the two words, the previous word a noun or attribute, and the entry not marked kPhraseKeepsItsObject. On a hit I call putPolysemyEnglish and pass phraseNoun into governedBefore, so the noun is not gathered as an object. A "what" clause then counts as asking for the subject only when there is such a phrase and the form is Participle::Done. Plain "nə dediyini" keeps today's path.

For the tense: a Done form that is not negated and has a past after it (pastAfter) becomes "had " plus stateParticiple. Otherwise the verb comes from relativeVerb with its final flag set to true, so a future form keeps its own "will come". A negated past does not get "had"; it keeps what relativeVerb gives. Any pronouns and other governed parts follow the verb. Then the words from g.first to i fold into slot i with kObjectClause codes, the mark is cleared, and the earlier slots are emptied. I return early so the "that"/"what" opener path never runs for these clauses.

Tests should pin down several cases. A present main verb gives "who came". Past main verbs give "who had come" and "who had called"; the second checks that a phrase verb like "zəng etmək" still works with "kimin". "Nə baş verdiyini" gives "what had happened". A future participle gives "who will come". I also want the existing "nə dediyini"-style sentences and the relative-clause variants to stay as they are, since both callers of governedBefore change.